The map pane does not answer the frame's file commands: exporting the binary map, exporting a bitmap, and choosing an overlay file. The overlay-menu state also cannot ask whether the overlay holds anything. Those commands should reach the map view and work on the loaded map.

The map view's command target forwards things like CenterMapOnFix to the view. It has no overrides for the export commands, the overlay-file command, or the overlay query. The view now has ExportBinaryMap, ExportBitmap and ChooseOverlayFile, each taking a MapCommandDialogs reference, plus a const OverlayHasElements. So the target only needs to wire them up. I keep the wx-specific dialogs in the frame layer. Each command builds a WxMapCommandDialogs parented to g_hMainFrameWnd and hands it down, so the view stays independent of wx dialog code.

The view can be null, so every call checks View() first, the same way CenterMapOnFix does. OverlayHasElements returns false when there is no view. The dialogs object is built before that check. That is harmless, but it could be moved inside the check. The view holds the list lock while it checks the lists. Enabling and disabling the menu items is probably handled elsewhere and still needs a look.